Today a call to request_adapter_data that arrives while an adapter-data request is still waiting is refused unless force is set. Every such request asks every adapter for the same data, so the refusal is needless. The caller then has to retry or force a duplicate send. Such a request should instead be accepted and hear the answer, or the failure, of the request already on its way, without anything new being sent.

At present request_adapter_data returns false when pending(EKind::Data) holds and force is false. Each SWait carries one Done, and only the forced path and expect_confirmation add a second wait beside the first. Every request sends the same all-0xff address and item_mask(), so the answer already on its way is the one a refused caller wants. I let one SWait hold a vector of continuations. A non-forced call made while data is pending then appends its continuation to the latest wait, waits.back(), and returns true without sending or touching request_ms_. The alternative was to keep one Done and chain closures together, but a vector keeps finish, stop_waiting and the timeout handling simple.

Beyond request_adapter_data, several places must follow. begin_wait has to seed the vector. finish has to call every continuation that is not empty. stop_waiting without tell has to clear the vector. expect_confirmation has to start with an empty vector. The joined continuation must hear the same result as the wait it joined: the confirmation, the timeout, or a lost connection. The comment on request_adapter_data needs rewording to match.

A test should pin down four things. Two calls produce one send and both continuations see success. A timeout reaches both continuations. After a forced send, a plain call joins the newest wait. A disconnected call still returns false.